Live listening downmixes a multi-channel input by averaging its channels, or lets the audio system hand it mono. When one channel carries only noise, that noise dilutes the beacon, and live decoding does worse than decoding a recording of the same sound, which already picks the channel that carries the signal. Live capture should treat channels exactly as recordings do, so the same sound gives the same log either way. A device failure should also be reported in a way that lets the listener tear down the capture from its handler without crashing.

Today FormatFor starts from the device's preferred format and forces one channel whenever the device allows it. Where the device is really stereo, the audio system then does the downmix. Where it cannot go down to one channel, ReadArrived averages the channels of each whole frame itself. It keeps partial frames in pending_, scales Int16 by 32768 to match how files are read, and uses normalizedSampleValue for every other sample format. Recordings no longer work like this. The file-reading side now mixes through a shared mono mixer instead of its own channel choice. That mixer takes the mean only when the channels carry the same sound; otherwise it takes the channel with the largest share of its energy in the beacon's band. Live capture never gets that choice, because the channels have already been merged before it sees them.

So I keep the device's own channel count, clamped to its reported minimum and maximum and never below one, and pass raw bytes to a modem::MonoMix built from the encoding, channel count and rate. Mapping QAudioFormat onto modem::SampleEncoding keeps one conversion path for live and recorded audio. Int16 scaling should therefore stay consistent without special handling here, though I still need to confirm that MonoMix scales S16 the way the old code did. The mixer probably also carries partial frames between calls, which lets pending_ go. I could move the channel choice into this class instead, but then the two paths would drift apart again.

The mapping falls back to F32 for anything it does not know. Start therefore has to refuse QAudioFormat::Unknown, with the same "offers no format the demodulator can take" reason, rather than misreading the bytes as floats.

The mixer holds frames back until it has seen enough to choose, so Stop must flush. After the last ReadArrived, it calls Finish and hands over whatever comes out, then drops the mixer. A capture shorter than the look window would otherwise produce nothing at all. Because a read can now yield no samples while the mixer is still deciding, Hand calls OnSamples only when something is there. I also disconnect input_ from this in Stop, so that no readyRead reaches a capture whose mixer is gone.

The failure path is the other half. The stateChanged handler runs inside the QAudioSource's own signal emission, and it calls OnFailed directly. If the listener responds by deleting the capture, that deletion happens while the source is still on the stack and the lambda is still running. I keep the Stop call inside the handler, but queue OnFailed through QMetaObject::invokeMethod on this. It then runs after the emission has returned, and Qt drops it if the capture is destroyed first. The listening window now goes through a LiveCapture wrapper, and how that wrapper handles the queued call still needs a look.

Tests should pin down several things. FormatFor must keep a stereo device at two channels and clamp out-of-range counts. Start must refuse an Unknown sample format. Stopping before the mixer has chosen must still deliver the held samples through OnSamples, and OnSamples must never be called with an empty vector. OnFailed must not fire until the event loop has run, and deleting the capture inside it must be harmless. Finally, the same interleaved bytes must give identical samples whether they come live or from a file.